A live view of the batch records today only learns of report lines and batch summaries once they reach disk. While writing is paused, or a line cannot be written, the view shows nothing new. It should hear of each complete report line and each summary as it happens, whether or not writing is paused, so operators see progress live.

Right now BatchRecords keeps finished slot reports in m_pending and writes them in WritePending, and a line that cannot be written holds back the lines behind it. EndBatch stores the summary and queues the batch in m_unsummarised until the summary is on disk. Nothing outside hears of either before it is written, so a paused writer leaves any viewer blind. I want a hook called at the point the text is ready, before the write, rather than a poll of the disk or of the records. A poll would need the lock anyway and would have to work out what is new.

I'll have SetListener take a pair of callbacks and store them under m_mutex. WritePending builds each line with ReportLine and may see the same pending entry many times while it waits. So each Pending gets a bHeard flag, which ensures the listener hears a line once and not on every retry. EndBatch passes the SummaryText of the summary. Both calls run with the lock held, on whatever thread is writing, so the documentation must say that listeners must not block or call back into the records, or they deadlock. Tests should check that a line retried while paused reaches the listener once, that a summary reaches it at batch end even while paused, and that having no listener set is harmless.